The scheduler-absent and scheduler-hung checks live in their own standalone test. That test builds its own temporary directory and starts its own CUPS scheduler with a fresh USB queue, which costs time and duplicates the setup the UsbQueue fixture already provides. Fold these checks into the fixture's existing "no report" test, so that one test covers every case where the tool cannot serve a report. The expected outcomes must not change.

Right now Scheduler.AbsentOrHungGivesNoReport is a plain TEST. It creates a TempDir and runs USBINK_TOOL_SIM against a CUPS_SERVER path where no socket exists. It then starts a separate Cupsd, adds "q_usb" with a usb:// URI, sends SIGSTOP to the scheduler, runs the tool, and sends SIGCONT. The UsbQueue fixture already has a shared scheduler (s_cups) and a per-test directory (m_dir), and its tool() helper runs against that scheduler. The existing "no report" test in the fixture checks the same outcome, kFailed with no timeout, for programs that cannot run. So the separate test repeats setup that the fixture already has.

I'll move the absent and hung cases into GivesNoReportWhenTheProgramCannotRunOrIsNotMeant and rename it so the name covers the scheduler too. For the absent case I point CUPS_SERVER at m_dir.file("no-socket"). For the hung case I stop and continue s_cups->pid() around tool("q_usb"). That only works if the fixture's scheduler already has a "q_usb" queue, which I still need to confirm. SIGCONT has to run straight after the tool, so the shared scheduler is never left stopped for later tests. The assertions stay as they were: neither run times out, and both exit with kFailed. The Scheduler-only includes and setup may then have nothing left using them.